The placeholder check flags "from %s to %s" strings, such as "New Event from %s to %s", as needing labelled placeholders. Ranges written in words keep their order in any language, just as "%u-%u" does, so they should be accepted. Other sentences that use "to" between two placeholders, like "Copy %s to %s", should still be flagged.

In placeholdersLabelled, a pair of neighbouring placeholders counts as a record or range only if the text between them is punctuation, a lone blank between a name and its number, the joining word "and" or "or", or a range mark. The range test only accepts "-" or "~", after stripping a trailing "0x". A phrase like "from %s to %s" has "to" between the placeholders, so it fails the range test and the string is reported. The test row "short words that are no units" uses "From %s to %s" and expects it to be reported, so that row now conflicts with the wanted behaviour.

Accepting "to" by itself would be too broad, because "Copy %s to %s" is not a range. I will also require that the text before the first placeholder ends with "from", compared without case, and that "from" is a whole word: either it is the entire text, or the character before it is not a letter. For this I need the start of the previous match, so I will record previousStart next to previousEnd. The existing row should use "Copy %s to %s", which stays reported. New rows should cover "New Event from %s to %s" and "From %s to %s" at the start, both accepted.